The text helpers for one-line fields contain the same loop twice. One copy blanks out line ends and the other blanks out every character a one-line field draws as a blank. Each copy walks the text, counts a CR LF as one, and writes a blank in place of the chosen characters. Fold them into one so the CR LF handling can't drift between them. The output of both stays as it is.

Right now `lineEndsAsBlanks` has its own loop. It skips the CR of each CR LF pair, since the LF stands for both, and writes a space wherever `isLineEnd` holds. In the anonymous namespace, `asDrawn` has the same loop with `isDrawnAsBlank` in place of `isLineEnd`, and `keptOnOneLine` returns its result. The two differ only in the test applied to each character. A later fix to CR LF handling or to the reserve could land in one copy and not the other. I'll generalise `asDrawn` into a helper that takes the test as a plain function pointer, `bool (*)(QChar)`. Both named predicates are free functions, so a pointer is enough and needs no template or std::function. `lineEndsAsBlanks` then just forwards `isLineEnd`, and `keptOnOneLine` passes `isDrawnAsBlank`.

The CR LF check stays where it was, before the test is called. So a pair still comes out as a single character whichever test is used, and a lone CR or LF goes through the test like any other character. Behaviour should be unchanged. Tests should pin down that a CR LF yields one blank in both functions, and that a lone CR and a lone LF each yield one. They should also check that `keptOnOneLine` still blanks what `isDrawnAsBlank` takes while `lineEndsAsBlanks` blanks only line ends, and that characters neither test takes come through untouched.